Switching a dependency off in the rule-file editor deletes the whole line, including any trailing comment the user wrote on it (for example "// world, actors" after "Engine", or "// wheels" after a PhysicsCore .Add call). People's notes vanish from their Build.cs and Target.cs files. No edit should ever remove or alter a comment. Also, the file is read and edited by looking for any class of the right kind, not the class that the file's name calls for. Edits should act on the class named after the file, so the right class is the one changed.

Today every RuleFile call finds its class by kind alone: parse, removeEntry, addEntries, setCppStandard, setTargetType and setPch take the text and a kind or nothing, so the parser probably takes the first ModuleRules or TargetRules class it meets. removeEntry also takes a trailing 0, whose meaning is unclear. The tests pin the comment-dropping behaviour on purpose: switching off Engine in Shooter.Build.cs expects the whole "\t\t\t\t\"Engine\", // world, actors\n" line gone, and switching off PhysicsCore in Racer.Build.cs expects the full indented .Add line with "// wheels" gone.

There are two needs. A comment is user text on the same line as a name, and deleting the line treats it as part of the statement when it is not. And a file can hold more than one rule class, or a helper class of the same base, so kind alone cannot say which class to edit. The file name can: Shooter.Build.cs means class Shooter, Game.Target.cs means GameTarget. I want one mapping from file name to class name owned by RuleFile, classNameFor, beside a kindOf that replaces the test's own ".Target.cs" suffix check, so tests and the app work out the same class the same way.

I pass the class name explicitly to every function instead of having each one take the file path, because the functions work on text. The regenerated-template tests build text with no file on disk and only know the name, and the "garbage" case passes an empty class name and must still fail with an error and no write. I drop removeEntry's trailing 0 since nothing in the tests passes anything but 0.

For the removal itself, the statement alone goes: in a multi-line list, the quoted name and its comma, leaving indentation and the comment in place, so the expected removed text becomes just "\"Engine\", "; for an .Add statement, the call and its semicolon with the following space, so "// wheels" stays. Cases without a comment must not change: the last name with no comma still loses its whole line "\t\t\t\t\"Niagara\"\n", and the one-line Puzzle cases keep their exact removed text. Adding names and the cpp, type and pch edits are unchanged in what they write; only their signatures gain the class name.

Every caller has to pass the class name, and RuleFileSession probably needs to derive it from its path, since its constructor still takes only a path and a kind; that needs a look. keepsEncodingAndLineEnds compares session output with direct RuleFile calls using "Shooter", so the session must pick the same class. The off-and-on round trip must still restore the original bytes for every fixture name, which is harder now that comments stay behind: switching a commented name back on has to land where the bytes match, or those fixtures will show it.

In the tests, the edit-only-its-statement check gains a rule that the list of comments, both line and block, read in order by a regex before and after the edit, is identical for every row, not only the rows about comments. That catches any edit, standard, type or pch included, that touches a comment. The two rows with comments get new names and expectations saying the comment stays, a small parseFile helper keeps the class-name derivation in one place, and the template, read-only and name-check tests pass explicit names such as GameTarget, C and Puzzle.